When the change journal cannot be written, for example on a full disk or at a file-size limit, the error says nothing useful: it names neither the journal nor the system's reason. Finishing a journal reports failure only through a return value that callers can ignore, and the journal is not forced to disk before the target file is changed. Journal writes and reads should fail loudly, naming the journal and the cause, and the finished journal should be durable. Separately, gathering, reading and applying runs wastes time reallocating and re-zeroing buffers for every block.

Today `ChangeJournal::add` throws a bare `StreamWriteError()` when its private `flush()` returns false. `finish()` returns a bool that each caller has to check. The journal only gets the `startFlush` hint on its runs, and the trailer is written with no `fsync`. So a crash right after `finish` could leave a journal whose trailer never reached the disk, while the target is already being rewritten. The error also carries no path and no errno. A user whose disk filled up sees a write failure but cannot tell which file it was or why.

I want the error raised where the failure happens, so that errno is still intact. `flush()` and `finish()` become void and call a `[[noreturn]] fail()`, which throws `StreamWriteError(m_path, errno)`. For that the constructor takes the journal's path. I clear errno before each `writeExact`, because a short write that returns zero reports no error. In that case I fall back to ENOSPC, since a device that accepts nothing is out of room. In `finish` the trailer write and an `fsync` of the journal share one check. Whichever fails leaves its errno for `fail()`.

Keeping the bool and letting callers throw would not work well. By the time the caller throws, errno may be overwritten, and the caller does not hold the path either. Every caller that constructs a `ChangeJournal` must now pass the path. Every caller that tested `finish()`'s result must drop that test and let the exception through. That needs a look across the project, and so does the `StreamWriteError` constructor that takes a path and an error number.

The performance side is in three buffers. The run reader's `fill` erases consumed bytes from the vector's front and then resizes it for each read. The resize zero-fills bytes that are read over at once. The block writer's `put` resizes `m_bytes` for every window, and `flush` clears it, so each window is zeroed again. I replace the vector's size with a separate count: `m_held` in the reader and `m_size` in the writer. The vectors then only grow. The reader moves its unread tail down with `memmove` and reads into the rest of the buffer. `next()` must test `m_held` instead of `m_buffer.size()`. The writer's `flush` must write `m_size` bytes and report `end` computed from it. The journal's own buffer gets `reserve(2 * kBlock)` in the constructor. `add` flushes once the buffer reaches `kBlock`, so it holds less than a block plus one run and usually never moves. I keep `kWindow` at its present size. A larger window saves calls, but the block leaves the cache between its read and its write.

There are edge cases to watch. A run longer than `kBlock` makes `fill` need more than a block, so the buffer must grow to `max(need, kBlock)` and the read loop must stop at `m_held >= need`. When the file ends early, `count` reaches zero and `fill` returns false, as it does today. In `put`, a run that crosses the held window still forces a flush and a fresh read. Because `m_size` is at least the run's end, the copy stays inside the held bytes even when the vector is larger from an earlier window.

Tests should pin down a few things. A journal on a device that refuses writes must throw from `add` or `finish` with the journal's path and ENOSPC in the message. Applying a journal must give byte-identical results for runs that straddle windows, for a run larger than a block, and for runs that end exactly at a buffer boundary. A window that is smaller than a previous one must write back only its own bytes.